When the settings file cannot be written, the user is told only that it "could not be written whole", with no cause. A full disk, a quota or a file size limit should be named as the reason, so the user knows what to fix.

QSettings reports a failed sync only through its status and gives no errno. So writeSettingsFile reports a generic "could not be written whole to %1" when sync fails or the read-back check fails. When the scratch QTemporaryFile cannot be opened, it returns the temporary file's errorString instead. I want one helper next to writeWholeFile that asks the file system itself. It creates a temporary file beside path with the existing owning-temporary class, which needs a descriptor accessor for this. It then calls posix_fallocate for the estimated byte count plus two blocks, one for QSettings' lock file and one for its copy. The block size comes from fstat, or 4096 when fstat fails. The result goes through writeFailure: the errno when the probe itself cannot be created, or fallocate's error.

If fallocate succeeds, or answers EOPNOTSUPP or EINVAL (the file system cannot answer), writeFailure(0) gives the plain "not written whole" text. The caller estimates the size roughly from the keys and values, so the probe's answer is only approximate. Tests should check that ENOSPC or EDQUOT surfaces as the cause and that a supported, roomy disk yields the generic message. parseSettings also starts rejecting malformed input.